A history page padded with millions of empty lines still passes the page check, as long as it has a name line and an end, or says the ID is unknown. The run keeps each page line as its own string, so such a page can eat hundreds of megabytes even when its text is small. The check should refuse a page with far more lines than any real history page has.

Right now HistoryScan::passed accepts a page when idCheck_ is Wrong, or when a name line and the document end have both been seen. It never looks at how many lines the page has. A real history page lists a few dozen events in a few thousand lines. Elsewhere the run probably holds the page as one string per line, so a flood of newlines blows up memory no matter how few bytes the page has. Limiting the page by bytes would not catch this. Limiting it by lines would, and HistoryScan already sees every line in add, so I can count there. I'll add a lines_ counter and require lines_ <= kMostHistoryPageLines (100,000) on both routes to a pass. Someone should still check whether other page scans, such as CrosstableScan, need the same guard.

The tests should cover both routes to a pass. One case is a valid small history with 8 MiB of '\n' inserted before "</html>". The other is the unknown-ID page followed by the same padding. Both must now be refused. The existing accepted cases should still pass, since they are far under the limit.